The binary-garbage test for bad rhythm files splices a few real lines into random noise by passing a hand-counted length to the insert. That count is larger than the literal, so the test reads past the end of the string. The spliced bytes should be exactly the intended lines.

The test fills a buffer with random bytes and inserts a short run of text at offset 1000. The text is a "[Settings]" section with a Name line holding odd bytes and a BPM line holding an embedded NUL. The length is given as 35. Counting the literal gives 33 characters plus the terminator, so the insert copies past the end of the array. That is undefined behaviour and could trip a sanitizer. At best it adds a stray NUL and one unknown byte to the fixture.

I can't switch to a length-less insert. The embedded \x00 would stop a strlen-based copy at "BPM=". Instead I'll give the literal a name as a constexpr char array and pass sizeof minus one, so the compiler derives the length. I'm keeping the split between "\x00" and "99". Without it, the hex escape would swallow the digits. The test's expectations still depend on the run returning code 0 with valid JSON, and they stay as they are.